Saving a mission from the editor builds its own temporary name and its own replace step, separate from how the other kept files (such as the explore markers file) are rewritten. A mission name that is a FIFO should be refused at once, not waited on or written. The failed-write test must still leave the old file and no stray temporaries. Every kept file should be saved through one shared atomic replace, so all of them behave alike.

Right now editor_mission_put pulls eight random bytes through editor_random_bytes. It formats six of them into a ".xxxxxxxxxxxx.tmp" suffix and hands path and temp to g_writer, which defaults to paths_replace_via_temp. If no random bytes come, the save fails with "cannot write the file". The explore code carries its own replace_file wrapper around paths_temp_name and paths_replace_via_temp. That is two copies of the same naming logic. The shared header now offers paths_replace_file: one call that takes only path, data and size, makes the temporary name itself and refuses a FIFO, device or socket with PATHS_NOT_REGULAR. So I drop the hand-built suffix and point g_writer and the editor_set_writer fallback at paths_replace_file. The EditorWriter type loses its temp parameter.

I could keep a two-path writer and only reuse paths_temp_name. That would keep the signature, but it would leave a second entry point doing the replace. The test's failing writer lambda changes to three arguments. I also want a test that PUTs over a mkfifo'd mission and gets the "not a plain file of up to 1 MB (links are not followed)" error. It should not block. The test cleans up fifo.json afterwards and still checks that no .tmp files remain. editor_preconditions probably already rejects the FIFO, but I still need to look at that.